Code that uses the virtual card currently has to reach the synthesiser through a raw FluidSynth handle. That ties callers and tests to FluidSynth's own API, and even counting the sounding voices means calling FluidSynth directly. What is wanted is a card interface that speaks MIDI, with no FluidSynth types in it, plus a way to ask the card how many notes are still sounding.

Right now Card::WithSynth hands its callback `synth_->Handle()`, which is a `fluid_synth_t*`. RenderPeriod also takes the raw handle for dispatching to MIDI clients, and the public header forward-declares `fluid_synth_t` so it can name the handle. Because of this, callers wrap the pointer in a FluidMidiSink or call fluid_synth_* functions themselves, and the tests pull in fluidsynth.h just to count voices. I plan to move the MidiSink interface (Send, SendSysex, Reset, SoundOff) into the card header. WithSynth will pass `*synth_` as a `MidiSink&`, and RenderPeriod will hold a reference in place of the handle. That only works if the synth object itself implements MidiSink, so I need to check that Synth does. I'm also adding `Card::ActiveVoices() const`, which reads the count under the card lock the same way WithSynth does. That way the MCI tests no longer need fluidsynth.h.

This touches several places. MidiClient::Dispatch changes to take a `MidiSink&`. The sequencer's Silence can pass the sink straight through. The waveIn and sequencer lambdas, the MidiClients tests, and the sequencer tests (which now use Synth directly) all need updating. SetSynthGain keeps its clamp to 0..1. Tests should check that Reset and SoundOff through WithSynth silence the card and that ActiveVoices matches what the synthesiser is actually sounding.